Unit suffixes for the plugin's parameters are written out by hand in several places. The CLI has its own table mapping release to " ms" and input/output to " dB". The editor passes literal " %" and " ms" strings to each knob, and the trim readout hard-codes " dB". These can drift apart as parameters change. I want one source of truth for each parameter's unit that the GUI and the CLI both use. The CLI's printed parameter lines and error messages must stay exactly as they are today, because scripts parse them.

Right now the CLI file has a local unitSuffix that switches on definition.id. It returns " ms" for releaseID, " dB" for inputID and outputID, and nothing for everything else. So punch and speed print bare, as in "punch 50.00", in describeParameters and in the parseParameterValue error texts. The editor separately hands " %" to the punch and speed knobs. The percent unit exists in the GUI but is deliberately absent from the CLI, and nothing ties the two tables together.

I'm moving unit knowledge onto the parameter definitions. Each definition gets a unit field, and a shared corvath::unitSuffix derives the suffix from it. The editor's initializeKnob then takes a ParameterIndex and reads both the suffix and the id from definitionOf. The trim readout builds its " dB" suffix the same way. For the CLI, calling the shared unitSuffix directly would start printing " %" after punch and speed, and that breaks scripts. So I keep a thin printedUnitSuffix that returns an empty string when the unit equals percentUnit and defers to unitSuffix otherwise. I'll add a comment explaining why. The local unitSuffix goes away, and rangeText moves below optionName to sit next to its users; its body stays the same.

Tests should pin the exact describeParameters output. Punch and speed stay bare, release keeps " ms", and input and output keep " dB". They should also check the out-of-range and not-a-number messages for both a percent parameter and a dB parameter. The readout must still show "0.00 dB" and not negative zero. The Parameters header probably needs the unit field, percentUnit, unitSuffix and definitionOf, which I still need to write or confirm.